Name lookups for direct destinations run on the same blocking threads that serve file reads and the routing's own lookups. A burst of slow names can take every one of those threads and stall the rest. Direct-destination lookups should no longer be able to starve that other work.

Today the Runtime owns one Pool, blocking_, sized by kBlockingThreads, and hands it out through blocking_executor(). File reads, the routing's own lookups and the system resolver calls for direct destinations all queue there. A resolver call can block its thread for a long time. So enough slow direct names at once take the whole pool, and unrelated work waits behind them. I could simply raise kBlockingThreads, but a larger burst still fills it. Instead I give the direct lookups a second Pool, lookups_, with its own constant kLookupThreads and a lookup_executor() accessor. Then their worst case is filling their own threads.

The new pool has to follow blocking_ through its whole life. The constructor's catch path must stop and join it before rethrowing. The destructor must stop and join it next to blocking_, and drop its pending work after the joins. The callers that resolve direct destinations probably still need to move to lookup_executor(); I need to check where they are. The thread-count test that counts kBlockingThreads must also count kLookupThreads, and after the Runtime is gone the count must drop back to the starting value.